When the station is started with a set of allowed release signers, there is no way over the HTTP API to attach a signature to firmware that is already in the library. Stored firmware stays unsigned, and runs against it are refused as unsigned-firmware. Operators need to upload a detached signature for a given firmware's sha256 and get a clear answer: accepted with the signer's name, or refused with a bad-signature reason. That includes the case where the station trusts no keys at all. After that, the firmware can be used in runs.

Right now StationApi builds its FirmwareResource from the store, the run registry, the fixtures and the maximum firmware size. Its route table offers list, upload, get/head and delete for firmware, but nothing for signatures. The station already knows which keys it trusts, through the trust part of the settings. FirmwareResource never receives that trust, so it cannot check a signature for anything already stored.

I will pass m_settings.trust into FirmwareResource and add a PUT route on the firmware path with a signature segment. The route gets a small lambda, the way serial is handled, instead of now() or later(). The handler needs the sha256 taken from the path, and it answers asynchronously once verification finishes, much like upload does. I keep the lookup and checks in FirmwareResource. An unknown or malformed sha256 reuses the existing stored() errors. A station with no trust set gets a bad-signature error that tells the operator to start it with --allowed-signers FILE. Only after those checks does the actual verification get handed off.

Other things change with this. StationError needs bad-signature and unsigned-firmware codes. RunRecorder should put the plan's signer on history rows when the firmware record has none. A route test that checks the Allow header will now see PUT added to the method list, so its expected value has to change. An end-to-end test should pin down the flow. Unsigned firmware is refused for a run with 422 and unsigned-firmware. A stranger key and a revoked key both get 422 and bad-signature. The release key gets 200 with the signer, the library then shows that signer, and the run succeeds with the signer recorded in the rows and the events.